The hostile-input tests for the weapons table cap load cost with a 5-second wall-clock limit and a 300 MB peak-memory limit. Wall time depends on how busy the machine is and on sanitizer builds, so these checks can fail when nothing is wrong, or can miss real regressions. Each test should instead bound a measure that stays steady from machine to machine. Where the test knows how much the read should build, it should bound the engine objects made. Where it does not, it should bound the process's own CPU time. The memory limit stays as it is.

The two weapons-table tests each take a ResourceUse snapshot and call ExpectWithinLoadBudget, which checks wall time against 5 s and the peak-resident rise against 300 MB. The shared header is being reworked. Wall time goes, and ExpectWithinMemoryBudget now checks only the memory rise. ResourceUse also gains ObjectsMade, a delta of the engine's object count, and CpuSeconds, a delta of user plus system time from getrusage. The old call no longer exists, so both tests have to move to the new API. I'm also renaming the snapshot from budget to use, because it no longer carries a time budget.

For the sheets-and-swarms test the better bound is a count. Sprite children above a thousand should be refused before any is made. The rows kept hold 1001 and 3 sprites. Each kept sprite costs a child plus its sprite, and each line costs a few more objects. That gives a limit of 2 × (1001 + 3) plus 4 per case. This comes to 2008 plus 4 for each line of this table, which cannot be the 2033 the comment gives, since that is odd. If a refused line built its children first and only dropped them afterwards, the count would blow past this limit, even though memory might stay under 300 MB. That makes the count the check that matters, and I'll reword the comment to say the children are refused before any is made.

The frame-clock test has no object count that fits. Clocks like 3e38 or 1e-30 size nothing the read builds, so their cost can only show up as CPU work. I'll bound its CPU time under 1.0 s, which leaves wide headroom over the few hundredths of a second expected even in a sanitizer build or on a busy machine. The memory check stays in both tests. The per-name pool checks and the frame-playing assertions that follow are left unchanged.